The sources are not formatted consistently. Some files wrap long lines early, others run wide. Some break before binary operators, others after. Short switch cases sometimes sit on one line with their return, and trailing comments are padded in different ways. This makes every review noisy, because reformatting gets mixed in with real edits. I want the whole tree, production code and tests alike, brought to one mechanical style that a formatter can reproduce, with no change in behaviour. Contributors can then run the tool and get the same result.

Today the Paradox table code mixes several layouts. In headerSizeFor, each case of the switch on f.type is squeezed onto one line with its return, with one exception: case labels that fall through stack above a shared return. Long conditions in sameStructure break before the || operator and continue on the next line. The argument to putLe16 for HiFieldIdInfoAt breaks in the middle of a subtraction. Signatures such as TableHeader::create and createParadoxTable wrap at a fairly narrow width. None of this is wrong, but it follows no single rule, so each editor and each person produces slightly different output.

I am choosing to settle on a formatter-driven style instead of hand-fixing the worst spots. That means a wider column limit, binary operators at the end of the line, every case body on its own line, and trailing comments aligned in a run with a single space before the longest line's comment. A hand cleanup would drift again at the next edit. Using the formatter means the style is checked rather than remembered. The wider limit lets TableHeader::create fit on one line, in both declaration and definition, and brings createParadoxTable down to two lines in both. Expressions that still overflow, such as the HiFieldIdInfoAt argument, wrap at the call's argument boundary rather than inside the arithmetic.

Applying it has to be purely cosmetic. I will check that every reflowed expression keeps its exact tokens and grouping. That covers the quint16 cast around the subtraction chain, the operand order in the sameStructure comparisons, and the fall-through case labels in headerSizeFor, which must still share their returns. The same pass touches the header with the TableField comments, the type-code table, the store header and source, and the tests. In the tests the formatter splits some QTest::newRow chains before the last << operand. That looks a little odd, but it is the tool's stable output, and I would rather accept it than sprinkle suppressions around. The type-code table gets realigned into columns; its entries and values must not change.

No new test is needed, because nothing observable changes. The existing suite should pass as it stands. That includes the fixture value checks on the Paradox files and anything that creates a table through TableHeader::create and compares headers with sameStructure. What I would add is a formatter run in check mode. Running it a second time over the tree must produce no further edits, which shows the output is stable and the style will hold.